The trainer reuses one pair index across chunks and keeps all its storage. Each chunk's merges grow that storage, and the memory stays held when the next chunk starts, so peaks from different chunks add up. Memory a chunk's merges grew into should go back to the system between chunks. The next chunk should still not have to allocate again, and each reuse must still start clean.

Today one index takes every chunk through assign(). It keeps its vectors so later chunks neither allocate nor fault in fresh pages. The cost is that everything a chunk's merges touched stays resident into the next chunk. I plan a release() step the trainer calls after merge_learning_pass. It empties the index as assign() of no ids would, keeps the capacity, and hands pages back with madvise(MADV_DONTNEED) through a page-aligned helper. The first length words of nodes_ and store_ stay resident, because a same-length sequence rewrites them anyway. The table stays whole. Freeing and reallocating the vectors instead would mean new allocations on every chunk.

Released pages read back as zeros. So the next assign() must not assume leftover contents, and the exclusions and heap state left behind must not leak through. The benchmark loop needs the same call. In the reuse test, I release the index on every third round (round % 3 == 1). Right after release() the test checks that size() is 0, sequence() is empty and best() is empty. The existing comparison against a fresh index on the next sequence then pins down that zeroed pages do no harm.